Some test source lines run past the column limit the project's formatter enforces. One example is the table of bad-Expires cases in the routing test. Reformat them so the formatter leaves them unchanged and the style check passes. Test behaviour must stay exactly the same.

The case table in RoutingTest's MessagesReachTheirCallOrANewCallOrA400OrNothing has two entries that the formatter flags. The "REGISTER with a negative Expires" entry fits its request, target and flag on one line, but that line runs past the column limit. The "SUBSCRIBE with an unreadable Expires" entry is broken in the wrong place. This is layout only. Each Case keeps its description, the request built with WithHeader, an empty expected target and true for the fourth field. So the loop under SCOPED_TRACE sees the same data.

I rewrap both entries the way the formatter would: the flag, and for the SUBSCRIBE entry the expected string too, go on a continuation line aligned one column past the brace. I could reflow the whole table by hand or add formatter-off guards. Instead I use the formatter's own output so it does not churn again. Other test files and a struct header get the same whitespace-only treatment. The existing tests are the check: they should pass unchanged, and the format check should report nothing.